The extraction test's check for links that escape the destination breaks when an archive holds a symlink whose target the system cannot follow, such as a single name too long for it, or a loop. Such links should be judged without the checker failing, and the fixture archives should include one.

Today the sandbox check walks the destination and, for each symlink, calls the throwing forms of fs::read_symlink and fs::weakly_canonical. A target made of one 300-character name makes canonicalisation fail, and that throws out of checkAndClean instead of producing a verdict. The same holds for a link loop. The is_symlink calls on the destination and on each directory entry also use the throwing forms. I want a link lookup that takes an error_code. If the link cannot be read, that is a finding. If the canonical form cannot be computed, I fall back to the lexically normalised join of the parent and the target, so the text alone must still land under the root.

I considered simply swallowing the error and skipping the link, but that lets an escaping target through unchecked. In the fixture generator I add a "sub/long" stored entry whose content is 300 'n' characters, marked S_IFLNK with mode 0777, beside the existing "sub/link" in the same archive. A test should confirm that extracting it completes and that the check neither throws nor reports a false escape.